The benchmark that compares our directory scan against find is unfair when the machine is busy. Today it times every scan repetition first and every find repetition afterwards. Any burst of outside load, or any slow drift, therefore lands on one contender and not the other, and the reported best and median can mislead. I want the two measured so that outside noise affects both equally. Each should still get a warm-up run, and the output should stay the same: best and median per contender, plus the entry-count check.

Right now `Time` takes a rep count and a callback. It calls the callback once untimed to warm caches, then times `reps` runs, sorts the durations and returns the front as best and the middle element as median. `main` calls it twice in a row, first for the `ScanTree` lambda and then for `RunFind(root)`. So all scan samples are taken in one stretch of wall-clock time and all find samples in a later one. That makes the comparison sensitive to anything else running on the machine. A backup kicking in or the page cache shifting during the second block skews find's numbers but not scan's, or the other way round.

The fix is to interleave: warm up both, then on each iteration time scan once and find once, collecting two separate sample vectors. Any disturbance then touches both series across the same time window. I'll split the existing code into a summary step over a vector (the sort plus front and middle) and a single-shot timer. A paired timer on top of them returns both `Timing`s, which structured bindings in `main` unpack into `scan` and `find`, so the print code below stays untouched. I need `<utility>` for `std::pair`. I considered alternating which contender goes first each round, but keeping a fixed a-then-b order is simpler. The pairing within an iteration already spreads load evenly enough for best and median.

Edge cases: `Summary` indexes `t.front()`, so `reps` must be at least one. That was already required, but I should check that option parsing enforces it. `found` is still written by the scan lambda on every call, so the mismatch check keeps working. A test, if any, should pin down that each callback runs exactly reps+1 times and that the summaries come from the right vectors.